When the first configuration init on a side (DirectFB or FusionDale) fails, every later init still returns DR_OK. The options applied before the failure stay in effect, but the "remote" that failed to parse is missing, so a program that retries or calls init again goes on as if configured and looks for any television on the LAN. A failed reading should stay failed: later inits should return the same error and say so in one line each time.

Today `init_once` locks the side's mutex, sets `done` and returns `read(argc, argv)` the first time. Every later call sees `done` and returns DR_OK. So a first reading that stops at a bad option, such as an unparsable "remote=", leaves the earlier options applied and then looks successful to every later caller. I want the side to remember its first result and return it from every later call. When that result is not DR_OK, each later call also prints one line through `direct_messages_error` naming the side and `DirectResultString` of the result. `reset` must clear the stored result along with `done` and `remote`, and the header comments for `dfb_config_init` and `fd_config_init` need to describe the new behaviour.

Re-reading after a failure would go against the rule that each side is read once per process. It would also repeat the parse errors and apply options again on top of partial state. Clearing `remote` on failure is no better, because a later init would then succeed and search the LAN, which is exactly the problem. So I leave what was applied in place and make sure no init succeeds afterwards. I also wrap `read` in its own `guarded` call. Otherwise an allocation failure or exception could probably escape to the outer `guarded` with `done` already set and the stored result still DR_OK. The tests should check several things. A failed first init returns DR_UNSUPPORTED or DR_INVARG again on repeated calls, printing exactly one "could not be read" line per side per call. Later command lines leave `argc` untouched, and the stale remote ports are kept but never used by a succeeding init. A bad value in a directfbrc still only ends that file, the reading succeeds, and no such line appears. The `count` helper probably has to move somewhere both test files can share it.